The speed setting in the console runner's settings has no effect: a program runs as fast as the host allows, roughly a hundred times faster than a million-instructions-per-second setting would allow. Programs that rely on realistic timing misbehave. The emulated CPU should be held to the configured instructions-per-second rate, whatever the host's load.

Today RtmSession runs the machine flat out. c.settings.speed is carried in the config, but as far as I can tell nothing in the run loop paces execution against it, so a spinning program like SPIN.COM gets through about a hundred million instructions a second. The fix belongs in the session's execution loop, probably by running in slices and sleeping until wall-clock time catches up with instructions executed divided by speed. That is better than a fixed sleep per slice because a fixed sleep ignores how long the slice itself took. Pacing must also not delay stop(): stop already ends a runaway program at once, and a sleeping runner must still wake promptly so join keeps working. I still need to check what a speed of zero or an unset speed means; it should probably stay unpaced.

The test runs SPIN.COM at 1,000,000 instructions a second for about 300 ms, then stops. It reads pc::Machine::instructions() from the onProgram callback at the moment the program is torn down, when the callback gets a null machine. The count should be above zero and below 3,000,000. That bound is ten times the expected 300,000, so a loaded machine cannot cause a false failure, while an unpaced run far exceeds it.